When a connection string is malformed, the error text handed back from opening a source names only part of what the user typed. The options are left off, and for archive time errors only the bad time fragment appears. The user then cannot match the message to the string they entered. Malformed-string errors should quote the whole connection string, options included, exactly as typed.

Today each kind reader refuses a bad string through Refuse, which adds a name to the fixed text. For CAN, TCP, the archive StartTime-missing case and a bad server port, that name comes from ShownConnection, which is the port plus ":" plus baud. Anything the user wrote beyond those parts is dropped. The archive StartTime and EndTime errors name only startText or endText, so "ARCHIVE:10.0.0.1:5000 20240102_030405;2024" is reported as just "2024". The real problem is that the reader builds the name from parsed pieces. Only the source list still holds the original string.

So I will have Refuse set only the bare text, and let the source list append the whole connection string after it. The item-level test in OpeningFailuresTellWhy then expects plain "Invalid CAN address: ". I must check that the list does not add the name a second time to texts that already carry it, such as "Device or file not found: /no/such/file", which AFailedOpenHandsBackTheSourcesTextOnce guards. The new list test opens one source through OpenConnectionEx with several cases: CAN with an option, TCP with a bad port and USERID, an archive missing its start time, an archive with a bad end time, and a host with a bad port. For each it pins a zero return and the exact text with the full string.